A folder scan should list every audio file, including those whose names were written in a legacy encoding such as GB18030 rather than UTF-8. Such files are common in older collections, and they must show up in the result. The scan must also keep going and list the other files in the folder.

The walk turns each directory entry into a QString path. I still need to look at how it handles a name whose raw bytes are not valid UTF-8. Probably the decode step either fails, so the entry is dropped, or the rebuilt path no longer matches anything on disk, so the stat or type check rejects it. Either way the file is lost, and later entries may be lost too. Whatever fix I make in the walk, I want the entry kept and the walk continued. I do not want to guess the original encoding. The name only needs to come back as a path that still ends in ".mp3" and still counts as a regular file.

The test needs a file whose on-disk name is raw non-UTF-8 bytes. Creating it through QFile or the existing touch helper would re-encode a QString and give a valid name, so I build the byte path by hand and create it with ::open. That call needs fcntl.h. I add a plain "z.mp3" next to it to show the walk goes on past the odd entry. I assert the count is exactly two. I only check that each path ends in ".mp3", because the decoded form of the legacy name depends on the locale and on the decoder.